Comparing, copying and hashing runs are cut into chunks by the largest size a single view may have, while how far a walk reads ahead is capped by its own separate figure. The two can disagree. They should share one size so that a chunk of work fits what a walk reads ahead.

Today `compareRuns` walks a run in slices of at most `Input::MaxView`. `copyHashedRun` hashes a run in one view when its length is at most `Input::MaxView`, and piece by piece otherwise. The waiting-run logic in the combining code also closes a run once adding a block would take it past `Input::MaxView`. Separately, `MaxReadAhead` is hard-coded to 128 KiB, with a comment explaining that a small window stays cheap and stays in cache. Nothing ties these two figures together. A slice sized by the view limit can probably push the window past the read-ahead cap and touch fresh pages, which defeats the point of that comment.

I'll give `Input` one named piece size and use it for the slicing in `compareRuns`, the one-view test in `copyHashedRun`, the checks in `copyWaiting` and `combineCurrentBlocks`, and the definition of `MaxReadAhead`. I won't just point `MaxReadAhead` at `MaxView`, because that limit means what a view may ask for, which is a different thing. The boundary stays the same: a run of exactly a piece is still handled in one view, and a single longer block is still hashed piece by piece. The comments that mention views need rewording to talk about pieces. Tests should check run lengths at exactly a piece and one byte over, a comparison that crosses a piece boundary, and a waiting run that splits at the piece size.